A conversion run today works on one long-lived object that mixes what the user picked (the data file, its filer details, the logs folder, the lock wait) with what a run builds up (counts, summary lines, the record counter) and the cancel flag. That object has to be reset by hand before each run, and a cancel left over from an earlier run can leak into the next. Front ends should only keep the user's choices and a cancel flag. Each run should start clean, and its result should report the counts and lines read. Where the run's import temp table lives should be settled once per run.

Right now `runConversion` takes a ready-made `RunContext` whose `run` member is a `ConversionRun`. That one object carries the file path and name, the filer type, name and id, `logsFolder`, `runLockWait`, `cancelRequested`, the error and import counters, `summaryLines` and `recordCounter`. `prepareRun` calls `resetForNewRun()` so the previous run's numbers don't bleed through. The setup dialog and `chooseDcfFile` write the chosen file straight into that object through `selectFile`. So the front end holds run state it has no business owning. Whether a run starts clean depends on a reset call that is easy to miss, and `cancelRequested` is not cleared at all at the start of a run.

I want to split this into three things. The first is a request the front end owns: the selected file as one value, plus the logs folder and the lock wait. The second is a cancel flag the front end can set from a signal or a button. The third is per-run state that `runConversion` builds itself as a local `ConversionRun` and throws away after copying out `summaryLines`, the counts and `recordCounter` (as lines read) into the `RunResult`. Keeping a reset method but calling it in more places would still leave state shared across runs. A fresh local object makes a clean start structural. `runConversion` also sets the flag to false first thing, so an old cancel can't stop a new run. `askToCancel` then works on the atomic flag and the view alone.

Inside this file, every read of the file name, path, logs folder or lock wait moves to `context.request`, and every cancel check moves to `context.cancelRequested`. That covers `confirmationText`, which now takes the selected file, `refuse`, `holdWorkingLog`, and the lock-wait lambdas. `closeLog` reads the counts from `context.run.counts`. `CancelImport` moves out of this file into its own unit so other code can reach it without pulling in the run command.

The import temp table also becomes an explicit per-run object. Once the transaction and the scratch are in place, I build it in the scratch database when `context.scratch` is set and in the target otherwise. I pass it to `DCFImport` and `settleRun`, and `save` calls its `saveToTarget` in place of `saveScratchToServer`. The alternative is letting each importer and the saver work out the location from the context again and again. Deciding once is better: the decision lives in one spot, and the same object that was filled is the one that gets saved.

The edge case to watch is dereferencing that optional. `settleRun` runs only when no outcome has been set yet. A failure in the scratch or import-temp setup sets an outcome through `failRun`, so that path is fine. I still need to check that a failed transaction begin also sets an outcome before `settleRun` could run with an empty import temp. Elsewhere, the setup dialog and `chooseDcfFile` switch to filling the request with `selectedFile`, including the "nothing chosen" case. `run_outcome` switches to the new cancel flag and file name. The importer tests need a small helper that holds a request, a run and a flag and builds a context from them, with importers taking an importer context that carries the import temp table.

Tests should pin down a few things. A second conversion on the same front end reports zero counts and no summary lines from the first. A cancel flag left set before a run is cleared and the run goes ahead. The result carries the counts and lines read. The confirmation prompt still shows the file name, filer type, filer name and id. The importer frame tests should still count added, rejected and skipped rows the same way against the new counts structure.